The dashed selection frame in the pixel box has lost its dotted look: the outline around the selected cells no longer renders in the dotted pen style it asks for. It should show as dotted again, covering exactly the same pixels as today, so users can tell a selection from the grid.

DrawSelectionFrame sets a black dotted pen and a clear brush, then calls C.Rectangle from (mincol * pitch, minrow * pitch) to ((maxcol + 1) * pitch + e, (maxrow + 1) * pitch + e). The dotted pen style does not survive that Rectangle call, so the frame loses its dots. Changing the pen or brush setup would not help, because the problem is the rectangle primitive itself. I will trace the same outline as a closed path with C.Polygon, which honours the pen style. Rectangle's right and bottom edges are exclusive, so to keep the frame on the same pixels the path corners must be the inclusive edges: R and B are the old right and bottom values minus one. The saved brush and pen are still restored afterwards, and DrawGrips still follows.

Edge cases are a one-cell selection and e being zero or non-zero depending on the grid. The corners still form a valid closed square in both. A test should pin the frame's extent: its outermost pixels must match the previous rectangle, with nothing off by one at the right and bottom. The grip and rubber-band tests in the pixel box test suite probably need a look too. They press at raw pixel positions, which can miss the intended cell or hit the wrong point when given (0, 0).